A mesh handed over as raw arrays can carry only one texture-coordinate set, so a caller whose mesh has several UV sets loses every set after the first. The array path should take the further sets as well, and a bake should be able to choose one of them, the way meshes loaded from files already can.

Right now MeshArrays has one `uvs` pointer, holding u and v per vertex. meshFromArrays checks every value is finite and turns it into `mesh.uvs`. The file loader is learning to keep every assimp UV channel after the first in `TriangleMesh::moreUvs`, so the array path would be the only entry that drops the other sets. I'm adding a `std::vector<const double*> moreUvs` beside `uvs`, with the same layout of two doubles per vertex and the same vertex count. A vector fits better than fixed extra pointers because the number of sets isn't bounded.

In meshFromArrays I'll factor the per-set conversion into one lambda so each set gets the same finite check. Sets after the first add "of set N" to the error message. Extra sets are read only when `uvs` is non-null, so they can't exist without a first set. Tests should cover a second set coming through unchanged, a non-finite coordinate in set 1 naming that set, and the case where `uvs` is null and the extra sets are ignored. The callers that fill MeshArrays still need a look to see if they pass these sets.